Every dialog handles F1 for the user manual with its own hand-written check in its event filter and key press handler, and these copies differ slightly. F1 should open the manual the same way in every dialog, including this short-results one, without each form repeating the logic.

Today `FrmZudadiz_NewShort::eventFilter` checks for a `QEvent::KeyPress` whose key is `Qt::Key_F1`, calls `OpenUserManual()` and swallows the event so no child control sees it. `keyPressEvent` repeats the F1 check, opens the manual, accepts the event and returns ahead of the Escape handling that clicks `CmdExit`. Other dialogs carry near-copies of this, and some differ: `FrmUnarFloors` also requires no modifiers. I want one shared header with a manual-key handler, plus a wrapper that checks the event is a key press, runs a handler and accepts the event when the handler takes it. Then both places here collapse to a single call each. Where a form also needs no modifiers, like `FrmUnarFloors`, that form keeps the check itself, so I shouldn't assume the shared handler looks at modifiers.

This file only needs the new include and the two rewritten checks. The Escape branch stays as it is, and non-F1 keys still reach `QDialog::eventFilter`. A test should pin three things. F1 pressed in a child control opens the manual once and the control never receives it. F1 sent directly to the dialog is accepted. Plain Esc still triggers `CmdExit`.